The race track can only be drawn with the first tile of a range at the buffer's top-left corner. So each view builds its track in a separate tile buffer and copies the visible part into place, offset by how far the view sits inside its first tile. That is an extra full copy per view per frame. I want the track drawable directly into a view, moved up and left by that sub-tile offset and clipped to the view. The fast fill must keep giving exactly the same picture as clearing to colour 0 and drawing the tiles masked. Existing callers must not change.

Today `draw_tile_map` places the tile at (rangex1, rangey1) at pixel (0, 0) and each later tile a whole `TILE_SIZE` step further on. `fill_tile_map` makes the same picture a quicker way. When the buffer is an 8-bit memory bitmap and the range is small enough, it copies opaque tiles row by row into `buffer->line`, clears cells with no picture, and clears what the cells do not cover to the right and below. Tiles with transparent pixels are drawn masked afterwards. Otherwise it clears the buffer and falls back to `draw_tile_map`. Every position it computes assumes the grid starts at the origin.

Because of that, a view's pixel offset within its first tile has to be handled after the tiles are drawn. The drawing code uses `s.screen2` as a tile-aligned scratch picture and draws cars and objects into it relative to `visible_tile_x1 * TILE_SIZE`. Presumably the result is then blitted into the view. If the tile drawing could start at a negative position, the view itself could be the target and that copy would go.

The simplest form is two extra arguments, shift_x and shift_y, subtracted from every tile position. They default to 0 in the header so other callers are untouched. A sub-bitmap does not help here, because its origin cannot lie above or left of its parent. In the slow path the shift just goes into the `draw_sprite` coordinates, and Allegro's clipping handles tiles that hang off the edge. In the fast path I compute each cell's `top` and `left` from the shift and clamp them to the clip rectangle as before. The source row then becomes `r - top` and the source column `x0 - left`. The full-width copy still applies whenever a cell's clipped width is a whole tile. The masked second pass uses the same shifted coordinates.

The edge cases are in the clearing. With a shift of zero or more, the cells can only move up and left, so the left and top edges of the clip rectangle are always covered and need no clearing. Only the strips right of `cols * TILE_SIZE - shift_x` and below `rows * TILE_SIZE - shift_y` do, each still clamped to `cl` and `ct`. A negative shift would uncover the top or left, so I make the fast path require both shifts to be at least zero and leave anything else to the slow path. Cells that end up wholly outside the clip are skipped by the existing checks, `x0 >= x1` and `y0 < y1`. The header comment should say that a shift of 0..TILE_SIZE-1 is a view's offset within its first tile.

Outside this file, `draw_field` needs to take a target bitmap and its world origin instead of assuming `s.screen2` and the tile origin, and `compose_race_view` has to pass the shifted origin. The car-visibility test reads `screen2` to see cars drawn past the visible edge. Since the fast pass no longer fills that buffer, the test should set `plain_drawing` so it follows the buffered path, which runs the same visibility rule.

Tests should check that `fill_tile_map` with a shift in each direction matches a clear plus a shifted `draw_tile_map` pixel for pixel. They should also cover tiles cut by the clip rectangle, ranges that stop short of the right and bottom edges (the cleared strips), and masked tiles. With zero shifts the output must not change.